When a parameterized test in the suite fails, or is listed, gtest shows each case as an opaque byte dump of its struct. That makes it hard to tell which case broke. Each case should be identified by its readable name, the `nombre` field it already carries.

The parameter structs in this test file, CasoUnidades and CasoArea, have no printer. When gtest reports a failing TestWithParam instance, it falls back to dumping the raw bytes of the parameter. These structs hold a const char* name, numbers, and in CasoArea a std::vector<CCorriente>, so the dump says nothing useful. Each struct already has a `nombre` field, so the clean fix is a PrintTo overload that writes only that name. gtest finds the overload by argument-dependent lookup, so it has to sit in the same namespace as the struct. It needs <ostream>. I prefer this to an operator<< because it changes only how gtest prints a case and touches nothing else.

The same gap probably exists in the other parameterized test files, with CasoFactor, CasoLP and CasoFallo. Those get the same treatment so the suite stays consistent. No assertions change. The check is to make a case fail on purpose and confirm that its name appears in the output.